A session bar only repaints when the computer's local minute-of-hour changes. So if it is asked exactly an hour later, or at the same minute of a later hour, it shows a stale bitmap. For example, Sydney can still be painted open after it has closed. Each bar and overlap strip also reads the clock on its own, and a caller asking two questions can get answers from two different instants. Bars should answer every question for an instant the caller gives, and repaint whenever that instant's whole minute, date included, differs from the last one painted.

Today each TBaseElement holds a reference to an IClock alongside the chart zone. IsActive, CountdownText, TimeUntilChange and GetBitmap all read that clock themselves. GetBitmap decides whether to repaint by comparing the computer's local minute, exposed as LastMinute and valued 0 to 59, with the one it last painted for. The old test even records the consequence. Sydney is painted open at 8:30, and an hour later it is closed, yet GetBitmap still returns the green bar because the minute reads 30 again. That is wrong whenever the redraw timer misses a beat or a caller asks about a minute that is not the next one.

The second weakness is that reading the clock inside every query spreads one logical question over several instants. Render already works around it by reading once and asking both questions of that reading. There is a dedicated TickingClock test that catches "open" paired with a countdown to a close that has just passed at 8:59:59.999. That guard lives inside the element, though, and any other caller combining IsActive with CountdownText still reads twice.

I could keep the clock and key the cache on a date-aware minute from it, but that fixes only the first problem. I'd rather take the clock out of the elements entirely. IsActiveAt, TimeUntilChangeAt, CountdownText, GetBitmap and Render will all take a utcMs. The caller reads the clock once and hands the same instant to everything it asks, so consistency holds by construction rather than by care inside Render. The constructor loses its IClock parameter, and the header drops the IClock forward declaration. CreateSessionTable takes an instant instead of a clock, and intersections follow the same pattern, with ValueText taking the instant too. The TickingClock test has nothing left to guard, because an element can no longer read a clock twice, so it goes.

The repaint key becomes the whole minute in milliseconds since 1970, exposed as PaintedMinuteMs in place of LastMinute. It is the instant floored to the minute, so the date is part of it. The edges I care about all follow from that key. Within a minute, 59'999 ms after 8:59:00 still maps to the same key and must not repaint. One millisecond more is 9:00, a new minute, and Sydney turns white. At 8:00 the next day the minute of the hour matches the earlier reading, but the key differs, so the bar repaints green. After that the painted minute equals the first one plus 23 hours plus one minute. Empty or backward spans still yield a null bitmap and are never open, whatever instant is passed.

Outside the element, every test that built an exchange with clock and chartZone now passes only the zone and asks with clock.UtcMs(). FakeClock stays useful as a way to produce instants through SetChartTime and SetUtc. The weekend countdowns, the early-close table and the intersection strips keep their expected texts and only change how the instant reaches them. The real window's timer and drawing code probably need to read the clock once per tick and pass that value down; I still need to check every call site of GetBitmap and CreateSessionTable.

The rewritten painting test should pin down three things. The key is stable across the last millisecond of a minute, it advances at the boundary, and a reading hours later at the same minute of the hour repaints with the correct colour and the expected PaintedMinuteMs.